The Game class still looks like a form's code-behind. Its entry points carry control-event names such as next_bClick, edit_lKeyDown and Button1Click. The run state and the saved record are public mutable fields that any caller can change. Every picture load and save-file access asks the display for the program folder. I want a Game whose operations are named for what they do in the ceremony, whose state callers can read but not change, and whose program folder is fixed when the game is built. This makes the class easier to read and the tests less tied to its internals.

Right now the script code in next_scene and the run-level code in start/close work directly on two public members, `state` and `my`. Callers do the same: the tests write to `h.game.state.point` and read `state.teki_max` and `state.guest_name`. Every path to disk goes through `display_.program_folder()`. That covers the `load_picture` lambda in next_scene, the two pictures loaded at form creation, and the my.dat read and write in load_my and save_my. The public methods are named after controls: next_bClick, edit_lKeyDown, Button1Click, Button2Click, the three battle buttons, and Timer1Timer/Timer2Timer. Those names say which widget fires them, not what the game does.

The main problem is coupling. With public fields, nothing stops outside code from changing scene, lv or point in the middle of a run. The Game also depends on Display for a path that never changes during a run, so a test display has to fake a folder just so the game can find its files. I will store the folder as a const `folder_` set through the constructor, and every place that now calls `display_.program_folder()` will use it. I considered keeping the lookup on the display or adding a setter. A setter would allow the folder to change partway through a run, which is never wanted. A constructor argument also makes the requirement visible wherever a Game is created.

For the state, I will make `state_` and `saved_` private and add const accessors, state() and saved(). The record member currently has type `tmy`; the new member will use `SavedRecord`, so the name needs checking wherever that struct is declared. Some tests really do need to set up a position, such as giving a huge point total so nobody dies on a long walk. Adding public setters would reopen the very hole I am closing, so I will give a `testing::GameFixture` friend access. The harness can then offer mutable access through that fixture. How `h.state()` ends up mutable in the harness still needs a look when I update it.

The renames are mechanical but touch every caller. next_bClick becomes proceed, edit_lKeyDown becomes name_box_key_down, FormCreate/FormClose become start/close, and Button1Click/Button2Click become reset_level/full_reset. The battle and timer handlers get names for their actions. The harness, every test, and whatever host wires controls to these methods need updating too. That host probably sits in another file and will have to pass the program folder when it constructs the Game.

Behaviour must not move. The scene switch keeps its messages and branches. Scenes 56 and 100 still loop back to scene 6. Scene 52 still sets `clear` to 100 and scene 53 still bumps `kaisu` with wrapping_add. Picture failures are still collected into `picture_failure` through the same catch. Only the receiver of each read and write changes. One thing to watch is that start reads my.dat through `folder_` before it loads the pictures, so the folder must be valid at construction, not later.

The tests should pin down that nothing changed. The walk through every fixed message, the point totals driven by the random draws, guest selection, the name chains falling back to the last run and then the default, and Enter advancing while other keys do not should all pass with only the renamed calls. I would also add a check that my.dat and the cg pictures are read from and written to the folder given to the constructor.